The word set maintenance window is laid out in fixed design boxes. On desktops set to a larger font, button captions, labels and the new-word field overflow those boxes and get clipped. The window's screen reader picture is also poor. The count label and the program's hidden controls, which lie right of the visible area, are still reachable by assistive technology. The word list reports a current row even when it does not have focus. The window should stay readable at large desktop fonts, as the About box and the rest of the application are meant to. A screen reader should reach only the controls a user can actually see and use.

Today the window is built from helper functions. makeButton sets a fixed geometry and font on a QPushButton. makeLabel creates a plain QLabel with a fixed geometry. NewWord is a line edit placed at 18,247 with a size of 166 by 22. None of these adapts when the desktop font is bigger than the design assumed, so text gets cut off.

For accessibility, Wordwell2, DevTest and SortTable already get Qt::NoFocus, so Tab skips them, but a screen reader can still walk to them. Wordwell2 even carries an accessible name, "Default words", which invites the reader to announce a control nobody can see. Count is visible, yet the comment says its number serves as its name so that changes get announced.

The application appears to have shared pieces for these concerns. FittedLabel and TextFit are used in the About box too, and there is an Accessibility helper. I'll reuse them so every window behaves alike, rather than shrinking fonts by hand here. makeLabel will construct a FittedLabel. makeButton will call TextFit::fitCaption once geometry and font are set. NewWord will get TextFit::fitField. Then I'll apply Accessibility::keepOut to Count, Wordwell2, DevTest and SortTable, and drop Wordwell2's accessible name since it will be kept out anyway. Count's inclusion in keepOut needs care. It conflicts with the existing comment about announcing the count, so I need to check what keepOut does to a visible label and whether the announcement still reaches the reader some other way. Accessibility::markCurrentRowOnlyWithFocus on Wordwell stops the list from claiming a current item while focus is elsewhere.

Fitting has to happen after the font is set, which it will in makeButton. FittedLabel's fitting probably reacts to setFont and setText, since Count's text changes later, but that needs a check. The focus-policy loop stays as it is.

Tests should do two things. First, raise the application font and check that each caption and field still fits its box, in the same way as the data-driven caption test being added for the shell. Second, walk the accessible tree and confirm that the kept-out widgets never appear, and that the word list reports a current row only while it has focus.